In a folder that holds two names differing only in letter case, such as a.jpg and A.JPG, the image locator can land on the wrong one. It also reports only the extension it found, so the page code builds links from the base name as the entry spells it and not as the file is named on disk. Where letter case matters, those links can point at the wrong file or at nothing. The locator should prefer the file of exactly the requested name and fall back to a case-insensitive match only when there is none. It should return the found file's real name and its measured size, so that links lead to that file.

FolderIndex::Build keeps only a map from the case-folded name to the name on disk, filled with try_emplace. When two files fold to the same key, whichever the listing gives first wins, and Lookup has no way of seeing an exact match. ImageLocator::Locate passes the extension and the size through out-parameters and returns 0 or -1. FindThumbnail then builds the link as prefix + split.base + "." + ext. That reuses the entry's spelling of the base, so an entry "b" for B.JPG links to "b.JPG". I'll add a set of the exact names next to the folded map. Lookup checks that set first and only then the folded map. Locate returns std::optional of a small struct holding the on-disk name, its extension and the size, so callers link with found->name. For the preferred row I look up the extension as the caller gave it, not the lowercased table one, so the entry P1.JPG finds P1.JPG even when p1.jpg also exists. The tryAll pass still uses the table spelling.

Every caller of Locate has to move to the new signature. FindThumbnail is the one I know of, and the other pages that call it still need a look. A movie keeps size 0 × 0 and still counts as found. The tests should cover a folder with a.jpg, A.JPG and B.JPG. Lookup must return each exact name and map b.jpg to B.JPG. Locate with "A"/"JPG" and with "a"/"jpg" must return the matching file and its own width. The existing fallback-order tests should check the returned names.